The document scripts can draw a single line of text, but none of the newer text features are reachable from a script. There is no way to lay text out in a framed box, to run it around a circle, to write running text with superscript or subscript, or to set character spacing, word spacing, horizontal scaling, rendering mode or box style. Scripts should be able to call these as `DrawTextBox`, `DrawTextCircular`, `WriteText`, `WriteTextLn`, `SetBoxStyle`, `SetCharSpacing`, `SetWordSpacing`, `SetTextHorizontalScaling` and `SetTextMode`. Without them, script tests and users cannot exercise that layout. Text that does not fit in a box must come back in a form a script can pass on to the next box.

The command table maps each script name to a lambda that takes the `ScriptDocwright` and the parsed `Args` and returns an optional string. Existing entries such as `DrawText`, `GetTextWidth` and `SetLineWidth` forward their arguments to the method of the same name. Optional arguments get defaults through `a.Int(i, def)` and `a.Float(i, def)`. The document class now has `DrawTextBox`, `DrawTextCircular`, `SetBoxStyle`, `SetCharSpacing`, `SetWordSpacing`, `SetTextHorizontalScaling`, `SetTextMode`, `WriteText` and `WriteTextLn`, but none of them has a script name yet. I'll add one entry per method, keeping the table in alphabetical order.

The script defaults should match the header where it gives them: `DrawTextBox` has Align 9 and Options 1, `DrawTextCircular` has Align 1, and `SetBoxStyle` has LineSpacing 1 and BoxBorder 15. StartAngle and the paddings fall back to the plain `Float` default, which is probably zero. For `WriteText` I'll give PercenteSize a default of 66. The header comment does not state that value, so I should check it against the declaration.

The one entry that is more than forwarding is `DrawTextBox`. Its return value is the text that did not fit, and that text can hold a leading NUL marking a continued paragraph, plus CR and LF paragraph breaks. Returning it raw would put a NUL and bare line ends into the script's output, where they are unreadable and break the line structure. I'll escape it the way script text literals are written: CR, LF and NUL become `\r`, `\n` and `\x00`, and backslash and double quote get a backslash in front. A test or user can then paste the rest straight into the next `DrawTextBox` call. I still need to confirm that the script text parser really accepts `\x00` and yields a real NUL. If it does not, the round trip quietly loses the continuation mark and the next box indents the first line wrongly.

Errors need no special handling. `SetTextMode` throws `DocwrightError` when the mode does not fit 16 bits, and `DrawTextCircular` throws when Ray is 0. Both should reach the script runner like any other failing command. A script test should pin down a few things: the escaped rest of a box that overflows, for example a rest of NUL, "ff gg", CR, LF, "hh" printed as `\x00ff gg\r\nhh`; feeding that string back into a second box; the omitted-argument defaults for the box and circular commands; and the overflow error from `SetTextMode`.